The test meant to show that a thread asked to quit still waits for another thread to end proves nothing today. The thread it waits on does nothing and may finish before the wait starts. The test should make the waiter wait on a thread that is still running.

Right now the waiter, after RequestCancel, starts a thread with an empty body and calls EndWithin with five minutes. That thread can end before the wait even begins. An EndWithin that bailed out at the cancel request could then still return true, so the test passes whether or not the waiter keeps waiting. The sibling cThread test is being tightened for the same reason, so this one should be too.

I'll make the waited-on thread block on a future that the waiter fulfils itself. The first EndWithin with a short 50 ms limit must come back false. Only after that does the waiter release the thread, then wait again with five minutes and expect true. Both waits then begin while the thread is running. The second has to stay until the thread really ends, and a wait that gives up because the waiter was asked to quit should likely return false there. The first check only confirms the thread was still held. The reported value is the AND of both checks, so either failure shows up.